The firmware upgrade code reaches into the pedal service's private gate state through a friend declaration, and the settings memory code has the same broad friend access. Both should lose that access. The upgrade needs a narrow, public way to report that the bootloader is linked and that the pedal has gone back to its firmware. The gate should then be changed only through that intended path.

Today `FirmwareUpgrade` calls `m_service.setGate(GateState::BootloaderLinked)` in `enterBootloaderReady` and `setGate(GateState::Linked)` in `restartDevice`. It can do this only because `PedalService` declares it a friend, which opens every private member to it, not just the gate. I could make `setGate` public instead. That would let any caller put the gate into any state, though. The upgrade only ever needs two transitions, so I'll add two small public methods that name them. One says the bootloader is listening; the other says the pedal runs its firmware again after Go. Then I'll drop the friend declaration.

I'm also removing the `::SettingsMemory` friend. I still need to check that `SettingsMemory` doesn't touch private members; the build will tell me. `BackupRestore` stays a friend for now.

The method for leaving the bootloader sets `Linked` unconditionally, the same as the current call in `restartDevice`. A test should pin two things. After the bootloader is reached, the gate reads `BootloaderLinked`. After the restart, it reads `Linked`, and the device information request that follows is allowed.